When a G-code program contains tool changes (T words and M6), the importer drops them or refuses the program mid-way, even when the target machine is set to stop for tool changes. Operator messages are lost as well. On such machines, M6 and its tool should be kept in the output. "(MSG, text)" comments should be kept too, so the operator sees the prompt during the run.

Today ImportOptions can only keep M3/M5 switches and M0/M1 pauses as they stand. The converter's tool-word path treats T and M6 as a stop event, which ends in the change being dropped or refused. I'll add a keepToolChanges option alongside keepPauses. With it on, M6 is written on its own line as "Tn M6", before the line's moves. The tool number comes from the line's T word, or from the last T word before it. A lone T word only picks the tool. I'm keeping this as a separate flag rather than folding it into keepToolSwitches, because a machine can switch the spindle without ever stopping for a tool change.

"(MSG, text)" comments should survive whenever pauses or tool changes are kept. A message whose text the controller would read as words gets dropped instead. That means any X, Y or Z, a closing parenthesis, or a G, M or T followed by a digit. The machine side has to read this too: it needs M6/M06 as whole words, a modal tool carried through the move record, and the message text. The fuzz tests should pin down that the output is only "M6" or "T" plus one to five digits and " M6", and that every kept message is inert.